When the sound output can't start, playing a sound does nothing, and the user is never told why. Whatever the reason is (a format the backend won't play, a device that is gone, the system refusing to open it, or the first buffers being rejected), it is lost. The output should keep a plain reason for its last failed start, so the player can tell the user once.

Right now CAudioOutput::start() returns 0 at several points: no source or empty buffer geometry, the source's prepare() refusing the format, the backend's open() failing, and later the priming of the first buffers. Each of these just returns, so a caller only learns that isOpen() is still false. The SDL backend knows the system's words (SDL_GetError) but has no way to pass them up. To fix this, start() should record a reason on every failing path and clear it only on success. That way "" means the last start worked.

I set a default message before each stage and overwrite it as start() goes on, rather than setting a string at every return. The first default covers the early returns and prepare(), and the wording I have for that is about the mixer's format. After open() succeeds, the default becomes "refused the first buffers", which covers the priming loop I'm not touching. For open() failures I take the backend's lastError(). The interface returns "" by default, so I fall back to a generic message when it is empty, which also covers a test backend that says nothing. A test should check that a backend that fails open with a message passes that message through, that an empty message gives the fallback, and that a successful start() after a failure leaves lastError() empty.